When a sort of a large result list is overtaken by a newer request or by shutdown, it does not notice promptly. Some stretches of the sort work run for tens of milliseconds without ever checking whether the sort has gone stale. These are allocating and filling the key and position arrays for a million entries, and rebuilding the reordered summary view. Stale sorts should give up quickly at every long step, so that newer requests are not kept waiting.

Right now OrderByName constructs its keys vector at full size and later resizes order->positions in one go. Neither step consults the SortStop. For a million entries, first-touching that fresh memory means a page fault per page, long enough that staleness goes unchecked. ReorderSummary has a similar gap: its loop over order.positions that builds the view never looks at the stop. I'll add a helper in the SortStop header that reserves and then grows the vector in slices of about a megabyte. Before each slice it checks the generation directly through a new StepNow, because each slice costs as much as many ordinary steps, so Step's every-Nth-call counter would rarely fire. Reserving up front keeps the growth to a single allocation.

The helper serves the keys and positions here and the placed array in PathKeys. ReorderSummary takes the stop and returns null when the sort goes stale. RunSort passes its stop through. The caller then has to handle a null summary, which I still need to check. In PathKeys I'll move the Step call so it runs for every key taken, including plain entries. A test should make the sort stale mid-resize and confirm that both the ordering and the reorder give up. It should also confirm that an uninterrupted sort produces the same order as before.